The colour-node fuzz target carries its own private copy of everything around the node under test: a reader over the fuzzer's bytes, a do-nothing root node that only holds an image, the code that builds a small 16-bit image from the input, and the loop that connects the input and runs two frames. Other node fuzz targets need exactly the same setup. Copying it into each one lets the copies drift, so the same input could mean different things to different targets. I want this setup defined once and shared, with this target's behaviour on any input, including existing corpus files, left unchanged.

Today this target has its own `Source` node, a `Bytes` reader whose `next` returns 0 past the end of the input, and an inline block inside `LLVMFuzzerTestOneInput`. That block takes three bytes as colours (mod 5), rows (mod 9) and columns (mod 10). It leaves the image empty when colours is 0. Otherwise it fills every sample from the remaining bytes, two at a time, little-endian and wrapping modulo the count, or with zeros when fewer than two remain. Then it connects `monadic.inPort` to the source, sets `sharedInput` from flag bit 0, runs `node->process` twice while swallowing `ErrorValue`, and clears `connectedPort`. None of this is specific to colour nodes. That is why it belongs somewhere every node target can include.

I am putting it in a header-only support file under its own namespace, with the reader, the source node, the image builder and the two-frame runner as inline pieces. A linked support library is the other choice. Fuzz targets are probably built as separate small binaries, though, and a header keeps each one self-contained with no new build target to wire up. I will still check that the include path reaches the support directory. In this file, `Image` and `Bytes` become aliases of the shared names, so `valueOf` and the flag handling stay untouched.

Input compatibility is the main point. The bytes must be consumed in the same order: the node configuration and flags first, then the three dimension bytes, then the samples taken from what is left without advancing the reader. The shared builder returns an empty image early when colours is 0, which is the same result as before. The wrap-around and the under-two-bytes zero fill stay as they are. The shared reader's `rest()` clamps with `std::min`. `next` never moves the position past the size, so nothing changes here. One thing needs checking: the runner calls `process` on the monadic node it is given, where the old loop called it through `node`. I need to confirm `monadic` is the same object as `node` and is a `NodeImgProcMonadic`, so the frames run on the same node and connection as before.

As for verification, the target should build and replay its existing corpus with no new crashes and no lost coverage. A quick sanity check is that a given input still yields the same image dimensions and first samples, and that an input too short for any sample bytes produces an all-zero image rather than reading past the end. After this, the other node targets can drop their own copies in favour of the shared pieces.